WHO-style grading of an added reference set sometimes disagrees with WHO's own figures. Measures are stored as single-precision floats, so 57.4 cm becomes 57.4000015, and the LMS z lands on the wrong side of a rounding edge: a boy of 102 days shows -2.40 where WHO gives -2.41. BMI has the same drift. Separately, a row that reads exactly "5.00" or "-6.00" gets flagged as beyond the plausible limits, even though what it shows is on the limit. z-scores and flags should agree with the published method and with what the row displays.

Today added_set_figures hands plan_row the height as double(r.height_cm) and hands z_of the measure as double(f.value). Both are the float widened, not the decimal the user typed. For an LMS row the Box-Cox arithmetic then runs on 57.4000015 rather than 57.4. That is enough to move a z such as -2.4050003 to -2.4049996, which shows as -2.40 instead of WHO's -2.41. The BMI in assess_figures is built from the same widened floats, so it drifts too, and BMI-for-age inherits the drift through plan_row and z_of.

I'll feed the LMS arithmetic the decimal as shown, through shown_value, for the height passed to plan_row, for the measure when row.lms is set, and for both weight and height in the BMI. Five s.d. rows are different. Their reference values are themselves Singles, and to_tenth snaps to the Single nearest the tenths, so a measure has to be compared with them as a Single. Converting there would break exact ties at a band edge. That is why the measure conversion depends on row.lms and doesn't apply everywhere. The BMI-for-age call keeps passing *standing.bmi unchanged, because that BMI is now computed from the decimals.

For plausibility, the local implausible helper compares the raw z against lowest_plausible_z and highest_plausible_z. A z of 5.0025 is displayed as "5.00" but flagged, and the note "测量值超出合理范围，请核对" contradicts what the user sees. The judgement should be made on z rounded to two decimals, as displayed. The printed-values stand function does the same comparison inline, so the check belongs on MeasurePlan as a member, plan.implausible. Both callers then share one rule and the free function here goes. The percentile text must not follow this rounding: it still comes from the raw z, so 0.0376 stays P51.

Tests should pin four things. First, the 102-day boy at 57.4 cm shows "-2.41". Second, the BMI equals 5.3 / (0.574 × 0.574) to within four units in the last place. Third, a weight z of 5.0025 shows "5.00" and is not implausible, while a weight z shown as "5.16" is. Fourth, a height z shown as "-6.00" passes, while one shown as "-6.06" is flagged. The percentile cases at ±0.0376 keep the raw-z path honest.